The drive-list code in the main form is hard to follow because the local helper that builds the drive list has the same name as the file-system port's own method for listing drives, and the helper even calls that method. I want the helper renamed so the two are easy to tell apart. Behaviour must stay exactly the same.

The helper in the anonymous namespace is called ListDrives. It takes the FileSystem port and a labels flag, walks files.ListDrives(), and starts each DriveInfo with the drive name and no label. Going by its comment, it reads every label when the whole list is to be seen. InitFolderLists calls it with false, and RefreshDriveList calls it with true as the list opens. A free function and a port method with the same name, one calling the other, make a reader stop and work out which is which. Searching for ListDrives also turns up both.

I'll rename the helper to ReadDrives, since it does more than list: it may also read labels. Renaming the port method instead would touch its interface and probably every implementation and fake. That is a wider change for no gain. The helper sits in an anonymous namespace, so its callers should all be in this file, and I still need to check for any other use here. Only its two call sites change. Nothing changes in behaviour, so existing tests of the drive list with and without labels should pass untouched, and no new test is needed.